When the host sets up FluidSynth, channel 10 stays as the default drum channel. It should play the selected font like every other voice channel. Starting up also prints a FluidSynth warning about that drum channel, which is confusing noise for users.

Right now `start` resets the synth and then, for each channel below `voices`, selects program 0 of bank 0 from `font` and sets the pitch-wheel sensitivity to 2. FluidSynth treats channel 10 (index 9) as a drum channel by default. So when `voices` reaches that far, that channel goes to a percussion kit instead of the melodic instrument the others use. The fix is to force each channel to `CHANNEL_TYPE_MELODIC` before the program select, so the select applies to a melodic channel. I do this in the same loop rather than special-casing index 9, because that keeps every channel uniform and costs nothing.

FluidSynth still logs a warning about its default drum channel. Since every channel here is melodic, that warning means nothing to us, so in `main` I clear the FLUID_WARN log handler before anything else runs. This hides all FluidSynth warnings, not only this one, which is acceptable for this tool. A test should check that channel 9 plays the font's program 0 after `start`, both at first start and after the system reset on a restart.